When `put` uploads a file and the server's reply is cut off partway, `put` can still report success. This happens if the reply is shorter than its Content-Length, if a chunked reply never sends its last chunk, or if the connection is reset before the end. As long as the part that arrived reads as "ok", the file is treated as stored and removed locally. A truncated reply should never count as success. The upload should fail, say that the reply from the server was cut off and why, and leave the file in place.

Today `on_transfer_done` decides the outcome from the reply bytes alone. It runs `tolvane_curl_writer_translate` on whatever sits in `response_builder`, and it only asks `transfer_cause` for an explanatory line when that translation is not ok. libcurl's own result is consulted only for the idle-connection retry and the connect timeout. So take a server that sends `{"response":"ok"}` and then drops the connection before the declared length. libcurl reports the transfer as failed, but the 17 bytes translate to ok, the result is success, and the local file goes away. That is the whole bug: libcurl's verdict is ignored whenever the partial body happens to parse.

The fix is to let a failed transfer override a successful-looking reply. When `result != CURLE_OK`, the response becomes the plain aborted one (`kAborted`) and the cause line is computed. I do not want to throw away everything, though. If the translation already produced the server's own error text (`errstr_needs_free` is set, probably meaning an allocated message taken from the reply), that text is more useful than "aborted connection." and it stays. Only replies that were ok, or failed with a stock reason, get replaced. I considered checking the byte count against Content-Length myself, but libcurl already knows about short bodies, missing final chunks and resets. Duplicating that would miss cases, like chunked replies, that it handles for free.

`transfer_cause` needs a second branch after the connect-timeout one. When some reply bytes arrived (`response_builder.allocated > 0`), it writes "error: the reply from <display> was cut off (<why>).". For the reason it prefers libcurl's error buffer `err_curl` over `curl_easy_strerror`, because the buffer carries specifics like how many bytes were missing. That text is passed through `tolvane_printable` with `TOLVANE_SERVER_TEXT_MAX`, like other server-derived text, so it cannot forge a line. The header comments on `tolvane_curl_writer_cb_t`, `transfer_cause` and `on_transfer_done` need rewording so they no longer say libcurl's result only matters for retries and timeouts.

For edge cases, an idle-connection loss is still retried before any of this applies. The connect timeout keeps its own message, since it is checked first. A transfer that failed with no bytes at all gets no extra line and just "aborted connection.". A payload found changed still fails as changed, since that path is separate.

The test needs a server that misbehaves on purpose, so I'll write a small raw HTTP server on loopback running on a thread. It must read the entire request, headers plus Content-Length bytes, before replying; otherwise the client could see an error mid-upload rather than a cut reply. The upload is 70000 bytes, which takes more than one 65536-byte read, so the server loops. For the reset case it waits 300 ms after writing, then closes with `SO_LINGER` set to zero so a reset follows. The destructor shuts down the listening socket so a pending `accept` returns.

Three cases should fail with status 1, an empty stdout, and the file still present: a short Content-Length body ("transfer closed with 83 bytes remaining to read"), unterminated chunks ("transfer closed with outstanding read data remaining"), and the reset. libcurl's wording for a reset depends on how it notices, so there I only pin the prefix, the "aborted connection." suffix, and that the cause is a single line. Finally, the same reply sent in full must still succeed, print the trace line, and remove the file.